The image tests for OSGB tiles cover an image in a folder of the set beside the tile's, one outside the set, and one that does not decode. They do not cover an image whose name lies inside the set but which is a symbolic link to a file outside it. Such an image must be treated like one outside the set: left out, reported as a line of the conversion naming the tile and the image, and the tile still converted. This should be checked on both the B3DM and the S3MB roads.

Today the parameterised image cases in this test file pair each `testdata::QuadrantImageFile` kind with `OsgbToB3dm` or `OsgbToS3mb`, the expected extension, and whether the image should be read. An image under `../../Textures` is expected to be read, while one under `../../../outside` is expected to be left out. A path that resolves to something inside the set only by its name, while the file itself lives outside, is never exercised. If the converter judges only by the written path, such a link would pass unnoticed, so I want a case that pins this down.

The test-data helper gains a `LinkedOutOfSet` kind. It writes the real JPEG beside the set's folder, as `OutsideSet` does, then creates `Textures/quadrants.jpg` inside the set as a symbolic link to that file, and names the image `../../Textures/quadrants.jpg` in the tile. I add two entries, `LinkOutOfTheSetToB3dm` and `LinkOutOfTheSetToS3mb`, both expecting the image not to be read. They rely on the existing test body to check that the tile is converted and that a line naming the tile and the image appears. Whether the converter already resolves links before checking set membership still needs a look. These cases will show it. If the symlink cannot be made, for example where links are not permitted, the helper fails with an error rather than silently writing a plain file.

I also turn the anonymous namespace into a named `textureroads` namespace. This is probably so that names like `ImageCase` and `kImageCases` stay distinct from similar names in other test files that may be built together. The tests themselves do not change by this.